When the allocation-counting test file is built with AddressSanitizer, it leaves behind a file-local helper that nothing calls. This draws an unused-function warning, which breaks any build that treats warnings as errors. The sanitizer build should compile cleanly, and normal builds should keep counting allocations as before.

Today the file defines the counters g_allocations and g_counters and the helper Allocate inside an anonymous namespace. Only the replacement operator new, operator new[] and operator delete sit under #ifndef BRIMVALE_ADDRESS_SANITIZER. Under the sanitizer those operators vanish, so Allocate, which has internal linkage, has no callers and the compiler probably reports it as unused. I could mark it [[maybe_unused]], but that would keep code that means nothing in that build. It is cleaner to move the guard up so that it covers Allocate as well. The counters stay outside the guard because the counting tests or their scope helpers probably still refer to them, even though those tests skip themselves under the sanitizer.

That means closing the first anonymous namespace before the guard and opening a second one inside it for Allocate. The sanitizer comment moves up with the guard. The operators and their std::free deletes stay as they are. To check, I need a sanitizer build with warnings enabled to compile without complaint. A normal build should still count allocations through Allocate and pass the counting tests.